Make Draft can only run a recognizer on this computer: PocketSphinx, whisper-cli, or the user's own command. Some users run a transcription server, on this machine or elsewhere, and want Make Draft to send the recording there and read back the draft. Recordings of interviews are often confidential, so before any recording goes to a server that is not this computer, the user should be asked once per server and warned when the address is plain http. A bad address should be reported plainly.

Today `arguments` switches over the recognizer kinds and builds a command line for PocketSphinx, whisper-cli or the user's command template. `draft_on_output` is true only for PocketSphinx. The enum is gaining a Server kind. For that kind there is no command to build, because the helper is started in a send mode and talks to the server itself. So the Server case in `arguments` returns nothing, and the runner probably never calls it for that kind. Listing the case explicitly keeps the switch complete.

The controller asks the user before sending and remembers the answer one line per server in the state folder. The remembered line has to be the server itself, not the whole address: a path, query or user name must not make the same server count as a new one. So I am adding a small parser that keeps only scheme, host and port. It lowercases the scheme and accepts only http and https. It cuts the address at the first "/", "?" or "#", drops anything up to the last "@", and takes the last ":" as the port separator unless that colon sits inside a bracketed IPv6 host. It rejects an empty host and a port that is not all digits. `text()` rebuilds "scheme://host[:port]". `on_this_machine` compares the host in lowercase against localhost, any .localhost name, "[::1]", and 127.x written only in digits and dots; those hosts are not asked about. The runner also uses the parser to refuse an address that is not http or https.

Tests should cover several cases. Uppercase schemes are accepted and ftp is rejected. Paths and queries are stripped, and a user name before "@" does not become the host. "[::1]" works with and without a port, a port with letters is rejected, and so is an address without "://". For the local check, "127.0.0.1" counts and "127.example.org" does not.